When cvars are registered from a thread other than the game thread, scripts see them in `$cvars` in reverse order, not the order they were registered. They should appear in registration order, so scripts that list or walk cvars get a predictable sequence that matches the source.

Registrations made off the game thread go onto `g_pending_cvars`, a singly linked list that is pushed at the head. That means it holds the newest entry first. `drain_pending_cvars` takes the whole list under `g_pending_lock`, resets the head to null, and walks it from the front. Each entry is inserted into `$cvars` in that walk order, so a batch like t1, t2, t3 ends up as t3, t2, t1. A fix could append at the tail instead, but that needs a tail pointer kept under the lock. It is simpler to reverse the detached list in place before walking it. That happens after the lock is released, so it adds no time holding the lock and does not touch the push side. An empty list or a single entry passes through the reversal unchanged.

The test should register several int cvars from an SDL thread and wait for that thread to finish. It then ticks twice and has the script print the `game.t*` keys on tick 0. The log must show them in the order t1, t2, t3.